Several source files each carry their own private copy of the same small point-list helpers. One finds where a vertex sits in a face's point list and gives -1 when the vertex is absent. Another checks that a vertex index lies inside the object's vertex range. The copies differ only in name and comments, so a fix to one can silently miss the others. I want a single shared definition of each helper that every caller uses, with each call site behaving exactly as it does today.

In this file a static FindPosition scans points[0..count-1] and returns the first index whose entry equals the vertex, or -1. It is used in four places. AnchoredFaceWalk clamps the result with std::max(...,0) to choose the starting side. FindWalkStart rejects a selected vertex that is not on the selected face. RecordVisit stores the position as a signed char anchorPosition. CopyFaceCoordinates finds the target anchor's position and gives up when it is negative. Other files keep their own IsVertexIndex, one static and one inline, and one has an inline range loop. All of this is the same duplication.

I plan to delete the local FindPosition and call a shared FindPointPosition at all four sites, defined once in a common header that this file probably already includes or will need to include. I am not keeping a thin local wrapper, because that would still leave a per-file copy to drift. The shared version has to keep the exact contract: first match wins, and -1 means "not present". The callers depend on that sentinel. RecordVisit narrows it to signed char and later compares sourcePos < 0. CopyFaceCoordinates checks targetPos < 0. AnchoredFaceWalk maps it to side 0. A face that lists the same vertex twice must still resolve to the earliest position, or the turn computed in CopyFaceCoordinates would shift. Alongside this, the range-check copies elsewhere go to a shared IsVertexIndex and AllVertexIndices, and IndexedVertexCount is added to both index implementations.

I still need to confirm that the header declaring FindPointPosition is reachable from here and that no other file still has a same-named static that would clash. A test should pin down three cases: a face without the anchor yields -1, and RecordVisit stores it as a negative anchorPosition. A repeated vertex yields the first index. A vertex at the last position is found, which guards the loop bound.